The imaging library's tests keep their own copies of the shell helpers for running a command, capturing its output and single-quoting arguments. Other test suites need the same helpers. There should be one shared set that every test uses, so the copies don't drift apart and behave differently.

Today this header declares Run, Capture and Quote inside pixova_test, and the library's tests call Capture to get a command's stdout and, optionally, its exit status. A shared testsupport header is meant to hold these for every test. So I want pixova_test to stop declaring its own versions and instead bring testsupport::Quote, Run and RunCommand in with using-declarations. That keeps pixova_test::Quote and pixova_test::Run spelled as they are now, and callers that qualify them, such as pixova_test::Run in the orientation tests, need no edits.

The shared helper is named RunCommand, not Capture. I could add a using-alias that keeps the name Capture, but two names for one function is the kind of split I am trying to get rid of. Instead I rename every Capture call in the codec, CLI, thumbnailer, orientation and metadata tests, including the two-argument form that passes a status pointer. That only compiles if RunCommand has the same defaulted int* out-parameter, which I still need to check in the shared header. The definitions of Run, Capture and Quote in this library's support source probably have to go as well, or they will clash. HaveTool stays local. The existing assertions on exit status and exact output (for example "150 x 200\n", or status 2 for a bad box) already pin down that behaviour is unchanged.